The run window and the solution edit window each build their own controls for the same search options: the limit on last-hour placements, the single-hour rule, the daily teaching cap, the per-class daily hours and the four-hours-in-a-row limit. These are separate widget sets with separate handlers, and the two windows already differ, for example radio buttons in one and a check box in the other. The options should appear and behave the same in both places, from one shared definition, so that a change to an option reaches both windows together.

Today RunWindow::createOptions builds the options panel by hand. A spin_row lambda makes each check-box and spin-box pair (CheckBox1 with SpinEdit1, range 1 to 4; CheckBox2 with SpinEdit2, range 5 to 10). It also builds two radio buttons for single-hour placements, a "2"/"3" combo box and the four-hour check box. Handlers such as CheckBox1Click, RadioButton1Click and ComboBox1Change write into the members no_single_hour_runs_, four_hour_run_limit_on_ and max_class_hours_per_day_, which readSettings later reads back. The solution edit window keeps its own copy: max_per_day_, last_hours_on_, day_hours_on_, no_single_runs_, four_in_a_row_ and its own chosenSettings. Two copies of one option set are bound to drift.

I plan to move the controls into one RunOptionsBox widget that both windows hold as options_. The box fills itself from a RunSettings and reads the user's choices back. The run window then no longer needs the six click handlers or the three shadow members, and its header can drop the QComboBox, QRadioButton and QSpinBox forward declarations. The constructor's reset becomes options_->Show(RunSettings{}). That only keeps today's defaults (class hours "2", both immediate options clear) if a default RunSettings carries those values, so I need to check that. The edit window changes in the same pass: chosenOptions becomes optional, because invalid settings must now be reported rather than silently used.

The box now owns the widgets, so any test or code that finds them by object names like CheckBox1, SpinEdit1 or ComboBox1 still needs a look. A test should pin down that a default show gives the old defaults. It should also check that readSettings returns what the box displays, including each spin box hidden until its check box is on, and the single-hour choice.